The control object and the console companion each build their own memuc and adb command lines, and they can drift apart, so one operation may send different lines depending on which side runs it. Every operation's line, run mode and reply judgement should be defined once and shared.

Today the header declares RunVmCommand taking a ready-made line plus the success phrase to search for, along with a free AdbTarget helper that builds "-s 127.0.0.1:" from port 21503 plus ten times the index. The implementation spells each memuc line by hand and keeps its own phrase constants. Any other caller has to repeat those strings, and nothing keeps the copies in step. I am moving every line into a shared operations table that the console companion also builds from. The alternative is to keep patching strings in both places, which is exactly how they drift.

In this header, RunVmCommand should take an Op and an index, and the table should supply the phrase. I am adding a private Judged(Op, OperationArgs) for the captured-and-judged cases. AdbTarget goes, since the adb prefix moves into the table. I still need to check for other callers of AdbTarget. The detached path still returns false. Tests should pin each operation's exact line and verdict, including an empty create type falling back to the default, which the current code sets to 51.